The QEMU command-line code does more than build the line. It also works out, per platform, what each QEMU accepts, from a Windows version resource or from a Linux version report, and it spells Windows physical drive paths. Platform details are leaking into shared code, so tests of the start flow end up depending on Linux-only rule helpers. The command-line builder should only take the rules the host hands it. Each platform should own how it decides them, and the partition-mount start tests should keep passing without any platform helper.

Today the command-line header declares the audio form enum, the line-rules struct, and two rule builders: one for a Windows version resource and one for Linux. It also declares a helper that formats Windows physical drive paths. The Linux host and this test file both call the Linux builder. That is why the fake host in the partition-mount start tests returns its rules through it, passing version 7.2 with "none" and "tcg". Shared code that knows how to read version resources and about Linux distributions is the wrong direction: the host interface is where these facts belong. So the struct and enum move to platform/qemu_host.h, and the Linux builder moves into the linux_host namespace next to LinuxAccelerator. The 7.1 threshold constant goes with it.

In this test I can't keep calling the builder, because it now lives in the Linux host code. I could include that header. But the fake host stands in for any host and has no need for the Linux version logic. A plain aggregate of format_raw true, the Audio form, the "none" back end and the "tcg" accelerator gives the same values the builder produced for 7.2. The field order of the struct has to match that initializer, so I'll check it after the move. The start-room fixture's host and mounts members are probably moving off the `os` object as well. I need to confirm their new names, qemu_host and partitions, in that fixture before updating the constructor and the two tests that swap in their own mount fakes.

The coverage of the Linux rules should move into the Linux host tests. Those tests should pin the -audio form for 7.2 and for exactly 7.1, -soundhw for 7.0.9, the -audio form for a QEMU that reported no version, and no -accel when the accelerator is empty.